When a spans job that writes all its spans exactly into a single output file is stopped partway, we don't know that it behaves well. Our test of stopping only covers direct cuts written as separate files. For the one-file exact case, a stop during the second span should leave a file that holds the whole first span plus whatever of the second was already written. That file must decode cleanly as one stream. Users who stop a long exact job need to be able to trust the partial file they get.

Today StopKeepsWhatWasWritten covers only one configuration. It builds a job from DefaultCutChoice("source rate") with separate outputs, using the `true` argument to FillSpansJob. It sets a progress observer that raises cancel_requested once current_input reaches 1, then runs the worker. It checks that span 0 is done and span 1 is not, that outputs[0] and outputs[1] exist while outputs[2] does not, and that an independent decoder accepts outputs[0]. Nothing checks what a stop does when choice.exact is set and every span goes into one file. That is the path where a half-written tail could corrupt the whole result.

I want the same scenario in both modes, so I'll loop over exact being false and true and add a SCOPED_TRACE so a failure says which mode broke. I'd rather do that than copy the test, because the setup, the observer trick and the status checks are identical. In exact mode I pass `!exact` as the separate-files flag, which makes it one file, and I use a different title ("stop_exact") so the two passes don't overwrite each other's outputs in the same folder. The static `stopping` pointer is simply reassigned on each pass, which is fine because the observer is cleared after each join.

The assertions differ only where the layout differs. Both modes require Status(0) to be done, Status(1) not done, outputs[0] to exist, and the decoder to report no errors on outputs[0]. For the one file, I'd also like to pin down how much it holds. AnalyzeMedia's VideoSeconds should be at least 2.0, meaning the first span is fully present, and under 3.0, meaning the stop actually cut the second span short rather than letting it run to the end. These bounds probably depend on the lengths in kSpans, so I need to confirm that the first span is two seconds and the spans together are longer than three. In exact mode, outputs[1] and outputs[2] presumably don't name separate files, so I skip those existence checks with `continue`.

If the decoder or duration checks fail in exact mode, the worker's cancel path for single-file exact output probably needs to finish the container properly instead of dropping or truncating it. That fix would live elsewhere and still needs a look.